The recommending unit's opinion form for international cooperation award nominations builds its controls in C++ code. That makes its layout hard to see and hard to adjust. Other nomination forms are moving to Qt Designer layouts, and this one should follow, so that its layout can be edited in Designer. Its behaviour must stay as it is: the same fields, the same checks on close, and the same OK and Cancel buttons.

Today the header holds ten raw widget pointers. They are the unit combo cbbhzjRecommendUnit, six QLineEdits for address, zip code, contact person, phone, email and fax, the opinion memo, and btnOk and btnCancel. The constructor probably creates them one by one through helpers like NewSearchableList. I want the layout to come from a Designer file, frm_hzj_recommendation_suggestions.ui, and the form to reach its widgets through the generated Ui::FrmHZJRecommendationSuggestions class. I'll keep that class behind a forward declaration and a std::unique_ptr ui_, so the header doesn't pull in the generated code. Because the Ui type is incomplete in the header, I need a destructor declared here and defined in the source file. I'll drop the Qt widget forward declarations, which the header no longer needs.

The combo has to keep its searchable behaviour, and the .ui file can't express that. So the constructor should call the new MakeSearchable on ui_->cbbhzjRecommendUnit after setupUi. The object names in the .ui file must match the current names, because the form's value exchange probably looks controls up by name. The source file needs a full check: every member use becomes ui_->, and SetBeforeWindowClose must keep its order of checks (base step, then contact data, the unit being one of its list, then the opinion). A test should pin down that each control can still be found by name, that typing into the unit combo filters entries without inserting new ones, and that the close checks still reject a unit that isn't in the list.